When the audio device cannot be opened, for example on a machine with no sound card or a misconfigured ALSA setup, the terminal fills with a run of ALSA library error lines before our own message appears. That noise buries the single useful reason that the caller already reports from SDL. Opening the audio device should stay quiet on standard error and leave only our own concise failure message.

Right now openAudioDevice sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it copies SDL_GetError() into the error string for the caller. Beneath SDL, ALSA writes its own diagnostics directly to file descriptor 2, so it floods the output line by line no matter what we do with SDL's error. ALSA has an error-handler hook, but other backends beneath SDL may print as well, and I would rather not depend on ALSA headers here. So I redirect the descriptor instead. A small RAII guard, scoped to the function, flushes stderr, dup()s the original descriptor, dup2()s /dev/null over it, and on destruction flushes and restores it. Because the guard is a local, every return path restores stderr, including the early error return and any device-open failure further down.

There are edge cases. If dup fails, I leave stderr alone and skip the restore. If /dev/null cannot be opened, I keep the saved descriptor and restore it anyway, which is harmless. O_CLOEXEC keeps the sink out of child processes. Swapping a process-wide descriptor is only acceptable because this runs once at start-up, before any other thread of ours writes to stderr, and the comment should say so. I'm also tightening the signal-hint comment. A useful test closes stdout/stderr capture around a failing open: the caller's error string is still set, nothing reaches stderr during the call, and writes to stderr after it appear normally.